The GUI test fixtures for the n-hexane window's pages each copy the same setup: build the window, pick the components or reactions page, bring it forward, and keep both as members. The fixtures should share that setup, so a change to it happens once and new page tests stay short.

Today the reaction detail fixture derives from testing::GuiTest. Its own SetUp creates the window with testing::HexaneWindow(context), takes reactionsPage(), and calls testing::ShowPage. It holds the window as a unique_ptr<TReact_Net_Wind> and the page as a TReactionsPage pointer. The reactions page fixture has the same code word for word. The components page and component detail fixtures differ only in calling componentsPage() and holding the page as a TComponentsPage pointer. I am moving this into one shared fixture, templated on the page type, in the shared test support header. That way each fixture keeps a typed page member, and the helpers that call page->list() still compile without casts.

The template chooses componentsPage() for TComponentsPage and reactionsPage() for every other type. This is fine for the two pages that exist, but it probably needs another branch if a third page ever gets tests. This fixture keeps its open() and selectivity helpers, and they use the inherited window and page members. Nothing observable changes, so the existing screenshot and detail tests are the check: they should pass unchanged.